An installed mazerun only finds its shipped maze when it is started from a directory that has maps/stdmap.txt below it. From anywhere else, running it without -m gives "maps/stdmap.txt is not a readable map file", even though the install copied the maze somewhere. With no map named, mazerun should fall back to the installed copy of the shipped maze. The help text and the error message should say where it looks.

Right now the solver's mapName starts as DEFAULT_MAP_NAME, a path relative to the working directory. ReadOptions replaces it only when -m is given, and RunHeadless reports whatever mapName holds. The cause of the bug is that nothing knows where the install put the maze. The build has to supply that, so I take a MAZE_MAPS_DIR macro from it and form INSTALLED_MAP from it at compile time. A static_assert against MAP_NAME_MAX keeps a long install prefix from silently overflowing the map name. I could have put the fallback inside the map reader. But the choice depends on whether the user named a map, and an explicit -m must never be replaced quietly. So I record mapGiven in ReadOptions and add a separate PickInstalledMap step. It swaps in the installed path only when no map was named, the relative default is not a map file, and the installed one is. If neither exists, mapName keeps the relative default.

The headless error needs a matching change. When the map was given, it names that map as before. When it wasn't, it says that neither the relative default nor INSTALLED_MAP is readable, because otherwise the message would point at only one of the two places. The usage text should also mention the fallback. A pty test should delete maps/ from the working directory, point the build's maps path at the source tree's maps/, and check that the title shows the shipped maze's result and that a key exits cleanly.